The panel benchmarks only measure a repaint where earlier drawing can be reused. Now that knobs keep a cached image of themselves, that number hides the worst case: every control has changed since the last paint, as after a scale change or a preset load. We need a benchmark for that case, at 100% and 200% scale, to catch slow paints.

BM_PanelFullRepaint draws the whole panel through paintEntireComponent into an image scaled by the argument. Once styleKnob calls setBufferedToImage on every knob, a second paint probably just copies each knob's cached image, so that benchmark mostly measures blits. The cost a user feels when everything goes stale is no longer measured. I am adding a sibling benchmark that builds the editor and image the same way. It paints once outside the timed loop so the shadow cache and the buffers exist. Then, in each iteration, it calls repaint() on every child of the panel before painting again. That call should mark each child's buffer as needing a redraw, without tearing down the editor.

This invalidates only the panel's direct children, which is where the knobs live. It does not clear the TS shadow cache. That fits a preset load, where sizes stay the same, but it does not fully cover a fresh scale. The timed section reads back a pixel through DoNotOptimize, uses the same arguments, 100 and 200, and reports in milliseconds on real time, so the two results compare directly.